When a page's bridge request fails on the page side even though it reached the app, the page sends the same command batch again, and the app runs those commands twice. Each batch a page sends should run at most once per document, and a batch that arrives late or repeated should be skipped. The next page's batches should still run normally.

Today the URL protocol reads the "cmds" header and posts the text to the command queue, which calls enqueueCommandBatch with the sender's document. Nothing there tells a first send apart from a repeat, so a resent batch goes through the gate and runs again. The page can number its batches from 1 in each document and send that number in a "bn" header. The queue then keeps the last number it took and the document that number came from. When the document changes, I reset the counter. If a number is at or below the last one taken, the batch has already run and I drop it. I keep one pair of fields rather than a map per document, because batches only come from the document shown now, or one that has just left.

When the page sends no number, the old path is kept. When the document is missing, I fall back to currentDocument(). The test should feed document 7 with numbers 1, 1, 2, 2, 1, then document 8 with numbers 1, 2, and expect only four records: "a", "b", and the next page's two.